The board widget takes the game's screen state by non-const reference when it schedules repaints, and it clears the game's change marks as a side effect: flashing rows, changed cells and the panel flag. This ties the view to the game's internals and makes the game state awkward to split out from the display. The widget should only read a description of what changed and schedule repaints from it. Clearing the marks is left to whoever owns them. The repainted areas, the row flashes and the panel handling must stay exactly as they are today.

Right now ProgramarRepintado takes a Pantalla& and hands it to Destellar. Destellar reads p.filasBorradas, sets the flash deadline for each marked row, calls update on that row's rectangle, and then resets the bitset. ProgramarRepintado then walks p.celdasCambiadas, updating each marked cell's rectangle widened by one pixel for the antialiasing, and resets that bitset too. If p.panelCambiado is set, it captures the overlay state with Captar(p). It repaints only the panel when that state matches sobreTablero_, and otherwise stores the new state and repaints everything, before clearing the flag. So the view both reads and writes the game's bookkeeping. That is the coupling to remove, now that the game is being split into a Partida behind Juego.

I want ProgramarRepintado to take a const Cambios& with filasBorradas, celdas and panel. Destellar will then take only the row bitset by const reference. None of the resets belong in the widget anymore, so I drop all of them. The caller, probably Juego, collects a Cambios and clears its own copy. Captar still needs the full screen to compare the overlay, so it reads the widget's own pantalla_ member instead of the argument. I should check that pantalla_ is current whenever the panel flag arrives. I also fold the any() guard into the cell loop condition. That keeps the early exit when no cells are marked and saves a nesting level.

The header declarations of both methods change to match. A test should check that a Cambios with marked cells and rows produces the same update rectangles and flash deadlines as before. It should also check that an empty Cambios schedules nothing, and that a panel change repaints the whole widget only when the captured overlay differs.